Each Qt benchmark executable carries its own copy of the same startup code. That code falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then creates a QApplication and runs Google Benchmark. One copy also loads the ephemeris font. The copies can drift apart. I want one shared startup used by every GUI benchmark, so they all behave the same headless and with a display.

Every GUI benchmark file currently ends with an almost identical main. It checks with std::getenv for DISPLAY and WAYLAND_DISPLAY and, if both are missing, calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph benchmark also calls QFontDatabase::addApplicationFont on EPHEMERI.TTF under NOVAREL_BUILD_DIR. Keeping these copies in sync by hand is fragile. I could add a helper function that each main calls, but every file would still need its own main. Instead I'm dropping main, and the cstdlib include it needed, from each file, and linking one shared main into every GUI benchmark target.

That shared main has to keep the non-overwriting offscreen fallback and the font load. The font load becomes harmless for benchmarks that don't draw glyphs. The build files probably need updating to link the common main into each benchmark target. A check should confirm that each benchmark still links and runs with no display set.